When a board grows along a row or column and the vertex just before the last known one is missing, the next position currently gets no straight-line prediction from that line. Only the other cues remain, such as parallelograms with the row or column beside it. This happens after growth has stepped over missing vertices, which is exactly where a good guess matters most. Prediction should still continue a row or column straight across such a gap, and boards with complete lines should behave as they do today.

In the predictor inside kc_Grower, for each direction d I look up n1, n2 and n3 one, two and three steps back. If all three exist, I add a quadratic extrapolation weighted by kc_WeightQuadratic. If only n1 and n2 exist, I add a linear one, 2·n1 − n2, weighted by kc_WeightLinear. If n2 is missing, the line contributes nothing, even when n3 or a vertex further back sits on the same row. Gaps like this come from growth stepping over missing vertices, so the vertices next to a hole lose their straight-line cue.

I keep the quadratic case, now gated on both n2 and n3 being present. Otherwise I scan back from k = 2 to kc_MaxLineGap + 1 for the nearest existing vertex nk. I extrapolate n1 + (n1 − nk)/(k − 1) and stop at the first hit. With k = 2 this is exactly the old 2·n1 − n2, so complete lines predict the same as before. I considered a quadratic through points spread across the gap, but a single straight step per line keeps the weighting simple. Dividing by k − 1 assumes even spacing over the gap. Under strong perspective that is only approximate, which is part of why the look-back stays bounded and the weight stays at the linear one. k − 1 is never zero.

A test should check three things. First, a row with a hole behind n1 now yields the expected continuation. Second, a complete row gives unchanged predictions. Third, a gap wider than the bound adds no line term.